Two end-to-end test files each carry their own copy of a helper that builds a vocoder request of a given number of mel frames. The copies are identical: same mel pattern, same zero-filled sample-rate inputs referenced past the request area, same request-area constant. The signal tests also repeat, twice, the code that hands signals off to a waiting thread. These copies will drift apart, and anyone changing how the representative vocoder is called has to find every one. I want one shared version in the end-to-end test support code, used by every test that needs it, with no change to what any test sends or checks.

The busy-runner tests define a file-local `vocoder(session, frames)` in an anonymous namespace. It fills `80 * frames` floats with `float(i % 101) / 101.0f - 0.5f`. It describes three sample-rate inputs as `RawInput` references at `kRequestArea` (67108864) with `samples * 4` bytes and shape `{1, 1, samples}`, and sends it all through `inferRaw` with `INFERENCE_VOCODER`. The footprint tests have a `representativeVocoder` that is the same, line for line, apart from its name. Each file also declares its own `kRequestArea` and a `using corvanehost::RawInput` that serve only that helper.

I'll move the function into the e2e support module that already exports `RunnerSandbox` and `linesContaining`, under the `e2e` namespace. Its declaration goes in the header, and the comment about zero-served references moves with it. I'll use the name `representativeVocoder`, because the footprint tests already call it that and it says which model it targets. `kRequestArea` becomes a local constexpr inside the function, since nothing else in either file probably needs it. I could make it a header constant, but that would expose a magic offset that callers have no reason to touch. With the helper gone from both test files, their `kRequestArea` and `RawInput` using-declarations go too. The `Reply` and `HostSession` usings stay, because the tests still use them.

The same applies to the signal tests. Two parameterized tests each spawn a thread that only `pause()`s and then block the set with `pthread_sigmask`. I'll pull that into a file-local `leaveSignalsToAnotherThread(const sigset_t &)`. Order matters here. The thread has to be created before the caller blocks the signals, so that it does not inherit the blocked mask and stays able to take them. The helper must keep that sequence.

Nothing about behaviour should change. Every call site passes the same frame counts it did before: `kShortFrames`, `kLongFrames`, 64 and 2048. The existing assertions already pin the request shape, for example `output.size() == kShortFrames * 256`, and the memory and failure expectations in the footprint tests. So the proof is that both suites build against the shared header and pass unchanged. I should check that both test targets link the support source, since the busy-runner tests may not have needed it before.